When records are written as JSON to a file that is still growing, a reader tailing it sees the last record without its line end. That is because each record begins with the newline that closes the previous line. Readers need every record written so far to sit whole on its own finished line, with the array still valid when done.

At present the JSON writer emits "[" in Begin. Each Record starts with "\n  {", or ",\n  {" after the first one, and ends with "}". End then supplies "\n]\n", or "]\n" when nothing was written. The newline that finishes a record's line comes only with the next record or with End, so the last record on disk is always an unterminated line. Changing the existing layout would break anyone who relies on the current output. So I'm making line-ending an opt-in mode on the writer, with a LineEnded flag that defaults to false. When it is set, Begin emits "[\n" and each record ends with "}\n". The comma moves to the front of the next record's line (", {"), and End only has to write "]\n".

The edge cases are the empty array and the first record. With no records the output should be "[\n]\n". The first record should be "  {...}\n", with no leading comma. Other formats appear to finish each record's line themselves, but that still needs checking, along with how callers turn the mode on. Tests should compare the exact bytes in both modes for zero, one, and several records, and check that the line-ended output parses as JSON.